For a point at light load on a large range, the input power's error bound can exceed the input power itself. The upper efficiency bound then already reads as unbounded (INF). The lower bound, however, still comes out as a negative percentage, for example about −4.37 %. That number means nothing, because no converter returns less than nothing, and it puts a meaningless value in the data file. In that situation the lower bound should stop at 0 %, and the row should show it in the file's usual number format. A reading whose own efficiency is negative should keep its computed bound.

Right now `compute_error_bounds` sets `ErrMaxEfficiency` straight from (Pout − ErrPout) / (Pin + ErrPin) × 100, with no limit. Remember that the column names are swapped: `ErrMax` holds the lower bound. The upper bound already goes through `upper_efficiency`, which covers the case where the input's bound reaches the input. The lower bound has nothing like that. When the output's bound is larger than the output itself, the numerator is negative. This happens on a light load measured on a large range. The result is a negative lower bound printed next to an INF upper bound.

I'll give the lower bound its own helper beside `upper_efficiency` and call it from `compute_error_bounds`. It keeps the formula and clamps at 0 only when the result is below 0 and the reading's own efficiency, Pout / Pin, is not negative. I could clamp unconditionally with `std::max`, but that would hide a real negative reading. If the efficiency itself is negative, something odd is being measured and its bound should stay visible. The campaign-level check that recomputes every row independently probably needs to clamp too, with max(0, …). It also asserts that the demo bench always bounds the input. That check is worth a look alongside this.

In the parameterised bound cases I'll add a point built to hit the clamp. It has Vin 12 V on a 60 V range, Iin 0.0000833 A on 2.5 A, Pin 1 mW, Vout 3 V on 15 V, Iout 0.0003 A on 0.5 A, and Pout 0.0009 W. I'll work it out by hand. ErrPin is 0.0000005 + 0.15 = 0.1500005, which exceeds Pin, so the upper bound is INF. ErrPout is 0.00000045 + 0.0075 = 0.00750045, which exceeds Pout. The raw lower bound comes to about −4.3711 %, and the expected lower bound is 0. The voltage and current bounds follow the same rule as the existing cases: 0.036, 0.00125004165, 0.009 and 0.00025015.

The comparison in `AreTheHandComputedValues` needs a branch for this case. It already compares an INF upper bound exactly, and I'll treat a 0 lower bound the same way with `EXPECT_EQ`. A relative-tolerance matcher around 0 is either meaningless or exact by accident, and I want the clamp pinned exactly. None of the existing cases expects a lower bound of 0, so none of them changes.

The bound alone is not the whole story, because the user sees the row in the file. So I'll add a test that takes that same case, sets its efficiency to 90 (100 × 0.0009 / 0.001), runs `compute_error_bounds`, and compares the full `data_row` output with a default `BenchConfig`. The row should end with 9.0000E+01, INF, and 0.0000E+00. That proves the zero is written in the same four-decimal exponent format as every other number. It also shows it is not a negative zero or some special token, so the existing readers still take it. The other columns in the row check that nothing else in the row shifts.